Definitions that carry a document type declaration make the definition reader hand back a "needs DOM" result, so every caller has to re-parse the text with QDomDocument itself. The reader should deliver such files already read, including entity expansion, with the usual error results.

Right now CDefinition::read gives up with NeedsDom as soon as the stream reader meets a DTD or an entity reference. Both CFsm::loadDefinition and Host::build then repeat the same fallback: they run setContent, report the parse error, look up the "fsm" element and call adopt. That is duplicated logic, and any new caller has to remember it too. I'll move the DOM pass inside CDefinition: read calls a private helper that clears states, events and transitions, parses the whole text, and fills errorString, errorLine and errorColumn on failure. It returns ParseError, NoRoot or Ok, so the enum drops NeedsDom and adopt goes away.

In loadDefinition the switch then covers only the three results. The ParseError case probably reports from the definition's error fields, which the helper now fills, and Host::build's message for that case needs a look. I keep a trailing return false after the switch so the compiler sees a return. Tests should check that a defined entity is expanded into a state's name attribute, and that a doctype text reads as Ok. A doctype with another root should give NoRoot, and an unclosed element after a doctype should give ParseError.